The live view can stop responding while a camera is streaming. The capture thread draws frame after frame into the view's shared picture buffer. It takes the buffer's lock again almost as soon as it lets go. The window thread, which needs the same lock to paint, resize, clear or close the view, can then wait a long time or indefinitely. Painting should keep up, resizing should take effect, and closing the window should never stall behind a steady stream of frames. The window should have to wait for at most the frame being drawn, however fast frames arrive.

The buffer, hasPicture, the presenter and bufferBehind in FrameSurfaceState sit behind one plain std::mutex. RenderInto takes it on the capture side, calls CatchUp and the caller's draw on the buffer, and releases it. On the window side, OnPaint, ResizeBuffer, Clear, StartPresenting, Snapshot, GetBufferSize, HasPicture and the destructor of CFrameSurface all lock the same mutex. So do the ShowDisplayRows and ReserveDisplayRows calls, which the capture path probably makes between frames. The destructor's comment promises that a rendering thread mid-picture finishes first and that nothing draws on the window afterwards. That promise depends on the destructor getting the lock at all.

The cause is that std::mutex makes no ordering promise. A thread that unlocks and relocks right away usually wins against a thread that is already blocked, because the waiter has to be woken and scheduled. The capture thread does exactly that in a loop, so the user-interface thread can starve. The symptoms are stale paints, resizes that land late, and a close that hangs while the destructor waits.

I want a lock that hands ownership over in arrival order, so a waiter gets in before the releasing thread can relock. I'll use a FairMutex in the platform layer and swap it in for the member, with std::lock_guard<FairMutex> at every site. It needs to meet the BasicLockable requirements so lock_guard keeps working unchanged. I considered other options. Yielding or sleeping after the unlock in RenderInto depends on timing and scheduler behaviour and costs frame time even when nobody is waiting. A "UI wants in" flag with a condition variable would spread extra state through every call site. Narrowing the critical section doesn't help, because the draw has to write the buffer under the lock. A fair lock fixes the problem where it arises and leaves the locking structure as it is.

Some points need care. Nothing here locks recursively: CatchUp runs with the lock already held and must not take it again, so a non-recursive fair lock is fine. lock_guard only needs lock and unlock, but if any code waits on this mutex with a std::condition_variable, that needs std::unique_lock<std::mutex> and would have to move to condition_variable_any. That still needs a look. Fairness gives up some throughput under contention. At one render per frame that should not matter. The destructor's order stays the same: reset the presenter under the lock, then clear alive. With fair hand-off, it waits for one render at most.

The same starvation pattern exists elsewhere, so those places change together. The dialog's m_frameLock is taken by the sink for every frame and by the window to paint, save and close. g_sinkMutex and g_sinkLock are held while the sink runs, g_stillLock while the still handler runs, and registration has to wait on them. The header comment on SetFrameSink should say that registering waits only for the call in progress, not for the producer to pause. One integration test in StationLink assumed that the view matched the last copied frame at once. With the window now able to slip in between the frame copy and the view draw, the view can briefly be a frame behind, so that test should poll with PumpUntil until the red corner appears.

A test should pin down the guarantee directly. One thread renders through RenderInto in a tight loop while the main thread calls Clear, ResizeBuffer, Snapshot and finally destroys the surface, and each call must finish within a bounded time. A unit test of the lock itself should also check that a blocked waiter acquires it before the thread that just released it can relock.